The full views now honour Search criteria, and most of those criteria are substring or equality tests on an item's title, creator, artist, album or genre. Today, answering them means reading every item's texts in the joined ObjectInfo and ItemFacts rows, which gets slow on a large library. The database should hold a substring-searchable copy of those five texts for every item, worded exactly as the full views present them. It has to stay current as items are added, changed or removed, and a library created under an older schema must be filled in when it is upgraded.

The schema is a list of numbered steps in kSchemaSteps. Version 1 lays down ObjectInfo and ResInfo, and later steps add ItemFacts and ItemFiles with their indexes. Nothing in it helps find text inside a title or an artist name. A contains test can only become a LIKE with wildcards on both sides over the join, and an ordinary index cannot serve that, so every Search scans every item. The full-view Search builds its condition from the compiled criteria over the aliases o and f. So what I need is a candidate set it can narrow to before the join is touched.

I'll add step 5 with an FTS5 virtual table using the trigram tokenizer, with the item's ObjectID as its rowid. The trigram tokenizer matters because it turns "contains" into an indexed MATCH, where word tokenizers only find whole words. One thing to check: short substrings may give a trigram MATCH too little to work with, so Search probably still needs its plain comparison for those, and the index should only narrow. Full-view Search presents texts through COALESCE rules rather than raw columns, so the table stores those rules' results and not a pointer to one source table. The title is the facts title if it is not empty, else the ObjectInfo title. The creator is the facts artist if it is not empty, else the album artist. Artist, album and genre come straight from the facts. These have to match cds/cds_properties.cc exactly, or a MATCH would disagree with what the client sees.

I'll keep the table current with triggers, not calls in each add and remove path. That way no present or future path can forget it. After an insert on ItemFacts, the trigger writes the row from new.* joined to ObjectInfo by ObjectID. That only works if the ObjectInfo row is written first, which I'll note in the comment over the shared statement. It deletes any row under that ObjectID first, so a re-added item does not leave a stale or duplicate entry. An update deletes under both old and new ObjectID and rebuilds. A delete on ItemFacts, or on an ObjectInfo row whose Type is 'item', removes the index row. Containers never enter. The insert statement appears in two triggers, so I'll keep it in one macro, ITEM_SEARCH_INSERT_FROM_FACTS, so the two cannot drift apart.

Upgrading a library that already exists needs a backfill in the same step. It first empties the table, so a rerun stays harmless. Then it inserts every item from ObjectInfo LEFT JOIN ItemFacts. Items that have facts get the same formulas as the triggers. Items without facts get ObjectInfo's own Creator, Artist, Album and Genre, and the title falls back to ObjectInfo in both cases.

Outside this file, the header should describe the table and its triggers, and the Search compiler must read it with MATCH. I also need to confirm that the SQLite we build against has FTS5 and the trigram tokenizer. Otherwise step 5 fails on upgrade.

Tests should cover these cases:
- Upgrading a version 4 database fills the index for items with and without facts, and never for containers.
- A new item with an empty facts title is indexed under its ObjectInfo title.
- An empty artist falls back to the album artist for Creator.
- Changing facts replaces the row instead of adding a second one.
- Deleting the facts or the ObjectInfo item removes the row.
- A MATCH on a substring from the middle of a title returns that item's ObjectID.